Every window's command handlers, and the application-level handler, repeat the same busy check: refuse a command the busy guard holds back and grey its menu item. Copies drift. A window that forgets the check, or has its own exception such as the info window's setting menus, can leave an item live or let a click through while records are in use. The refusal should hold once, the same way for every window and the application.

Today the info window's HandleCommand returns noErr early when PisBusy() && PrefusedWhileBusy(cmd). HandleCommandUpdate does the same test and greys the item, or, through HeadsMenu, greys the whole setting menu for Set Album/Subject/Owner/Keyword/Field via enableCommandSiblings. The main window, its exchange and field-setting helpers, the find window and the application handler all carry their own copies. The platform already has a command gate that PinstallQuestionGate fills with the modal-question refusal. That is the one place every command passes, so I fold the busy refusal into that lambda beside the asking one. I also have SendEventToEventTarget grey a refused command after any update event, whatever the window's update said. Then every per-window copy, HeadsMenu included, can go.

One edge case worries me. HeadsMenu greyed siblings so a whole menu went dead. The gate greys only the item the update names, or else the first item carrying the command. The item heading the menu is still greyed, but I should check that its submenu actually reads as unavailable. Find's catalogue search now runs under a stoppable PWorkProgress, and check_rec stops on Stopped(), so the PisBusy guards on its two searches go. A test should show that Stop is live during a search and greyed while a setting stores records, and that refused items stay grey in every window.